Saving as BLIF always asks which functions to save and prints a "saved" report. A command-line front end needs to write the same BLIF output with the selection already decided, without questions or console messages, like the other save formats.

Right now saveBlif does three things in one body. It checks outputReady, asks askWhatToSave(true, true) for the first entry, and then, after writing the .model/.inputs header, each entry's emitBlif through the sink, and ".end", calls reportSaved. So the only way to produce a BLIF file is through the interactive dialogue. A dispatcher-level writeTable that takes a firstSaved position has nothing it can call for BLIF.

I'll split it the same way as PLA, DIMACS and VHDL. saveBlif keeps the readiness check, the question and the report. A new writeBlif(out, first) does the writing and nothing else. That is cleaner than adding flags to saveBlif to suppress the prompts. The interactive output must stay byte-for-byte the same, so I'm only moving code, not changing it. The header needs a declaration of writeBlif with <cstdint>. A test should write through writeBlif with a nonzero first and check that only entries from that position onward appear and that nothing goes to the console.